When the user changes the set-up (triggers, limits, axes and so on) and the sensor is lost before those settings are written to it, the change is not delivered to the sensor when it is found again. Worse, the set-up page reloads the sensor's stored values, so the triggers, limits and axis assignment fall back to the older ones and the user's edits are lost. The same sensor reconnecting should keep the user's set-up on the page and receive it as soon as the controller is free, just as the close would have written it.

Today the frame only remembers that a configuration write is pending. It writes the settings just before the program closes or the ports close. SetSensorConnectedFlag and ClearSensorConnectedFlag set and clear m_bSensorConnected but record no serial, so the frame has no record of which sensor was lost while the write was outstanding. On the set-up page, the refresh timer calls LoadTriggersFromSensors, LoadAxisAssignmentFromSensors and LoadLimitsFromSensors unconditionally. A returning sensor still holds the old blocks, so the page overwrites the user's pending edits with stale values.

My plan has three parts. First, the frame records the serial of the connected sensor in SetSensorConnectedFlag. When the sensor is lost with the write pending, it keeps that serial. Second, the page remembers which serial the user changed the set-up for, and on refresh it checks whether the connected sensor is that one with the write still pending. If it is, the page skips the trigger and limit loads and puts the held axes back after the axis load. Then it asks the frame to write. A power switch re-reads the sensors by its own rules, so I leave it out. Third, the write must wait until the controller rests: config flow stopped, no answer being watched, no further ports pending, no wait cursor, and no measurement running. Writing in the middle of a connection step would collide with it, so when the controller is busy I poll with a timer until it is idle.

The write only goes out when the current serial is non-zero and matches the one that was lost. A sensor that was merely restarted, or one that refused the write, keeps the old behaviour and gets the write at the close. A multiport device shares one serial, which is fine here. The write is skipped while closing or while another write is waiting. The serial mark is cleared before the write starts so it cannot run twice, and the status text is restored afterwards. Both the workflow host interface and its test stub need the two new calls.

The test should use the real frame with a simulated sensor. It changes the start trigger and the limit, measures, loses the sensor, and then finds it again. It should check that the sensor's limit bytes end up at 1000000.0f and that the page still shows the user's start source and limited measurand.